The warning box and the credits window each build their own centred OK button by hand. Each button gets an object name ("warnok", "creditsok"), is made the default, and closes its window when clicked. The two blocks are near-identical, so a tweak to how these dialogs are dismissed has to be made twice and can easily drift. I want one shared way to build that centred OK row, used by both windows. Their behaviour and object names must stay exactly as they are.

Today WarnBox and CreditsWindow both build the same thing by hand. Each creates a QPushButton labelled "OK", sets an object name, marks it default, and connects clicked to QWidget::close on the window. It then wraps the button in a QHBoxLayout with a stretch on each side so it sits centred. The only difference between the two copies is the object name. I am pulling this into a small free function in the anonymous namespace that takes the window and the name and returns the layout. Each constructor can then keep a local called buttons and add it to its own layout as before.

The helper is not a member function, so it has to use QObject::connect explicitly. The receiver is the window pointer passed in, not this, which keeps the close target the same. The name arrives as a const char* and is converted with QString::fromLatin1. The names are plain ASCII literals, so this matches the QStringLiteral values from before. I am putting the helper in its own anonymous namespace block at the top, ahead of kAbout and version_text. That avoids reshuffling the existing block. Two anonymous namespace blocks in one file are harmless.

Parenting deserves a check. Before, the button and row were created without a parent and were adopted when the row was added to the window's layout. The helper does the same, so ownership does not change. A test should find "warnok" and "creditsok" by object name on each window. It should assert the button is default and its text is "OK", and that clicking it closes the window. Tests that look these buttons up by name probably need no changes.